When a certificate is generated, its name is recorded as "myCert" under "ECC" in the per-user data file. Today that file is rewritten in place with its own hard-coded file name and key strings, so an interrupted write can leave it damaged. The write should replace the file atomically and use the same file name and keys as the rest of the per-user data handling. A missing file should still be started afresh, and a file that does not parse should be left untouched with an error naming the certificate.

RecordOwnCertName builds the path from its own kUserDataFileName constant. If the file exists it parses it strictly and throws a PlatformError naming the file and the certificate when it does not parse. It then puts a new "ECC" object holding only "myCert", with the keys as literals, and calls doc.SaveTo on the path. That save writes the file in place rather than replacing it atomically. The file name and keys are also duplicated here instead of coming from marking.

I plan to put the edit into a small lambda that puts the "ECC" object, using kUserDataMyCert and kUserDataECC. The existing file then goes through marking::UpdateUserData, which probably reads, parses, applies the lambda and saves atomically, throwing PlatformError when the file does not parse. Its exact missing-file behaviour still needs a look. The missing-file contract has to hold, so I check FileExists on UserDataFileName() first. In that case I build an empty object, apply the lambda and call SaveUserData. I assume that helper also writes atomically, which I should confirm. Reimplementing the read-modify-write here would keep the duplication I want to drop.

The old error text named the certificate, so I catch the PlatformError and append that the certificate name was not recorded. This relies on the helper's message already naming the file, which I should confirm. The existing test for an unparsable file must keep passing, with its bytes left exactly as they were. I'll add a test that removes the per-user file, generates a certificate, and pins the new file's exact bytes to {"ECC":{"myCert":"me@example.org"}}. It should also check that ReadMyCertName returns the name. The next connection is expected to complete the other members.